The shared test-support headers carry full inline bodies for helpers: building long-line sheets, writing files, mounting a tiny file system, and fake dialogs and services. Every test that includes them compiles those bodies again, and any edit to a helper rebuilds all of them. The headers should only declare the helpers, with their bodies compiled once.

Today this header defines sheetWithLongLines, longestAcceptedSheet and writeFile inline. sheetWithLongLines builds a 44-line CR LF sheet that starts with "V2", ends with " 1 ", and has a leading "1 " on line 18 when that line is one of the given lines. writeFile opens a QFile and checks that every byte was written. The other helper headers do the same thing for TinyFileSystem (mount, umount, remount read-only, fill), the fake file dialogs and message boxes, oneReadyQueue and the URL opener. Every test translation unit pulls in QFile, QProcess and these bodies, and changing one helper recompiles them all. Marking things static or inline would not fix that. The real cure is to keep only the declarations here and move the bodies, unchanged, into source files compiled once.

Dropping `inline` means each function must be defined exactly once. So the new source files need to join the test helper library or every test target, or linking will fail. Either missing or duplicated definitions will break the build. The header's comments stay where they are. The behaviour must not change. The existing tests that use these helpers, especially the longest-accepted-sheet and full/read-only disk cases, should still pass without edits.